The platform shell still carries names that belong to the map editor: its canvas, widget, window and scroller identifiers list things like the map canvas, the new-map dialog and its name field, width and height spins, and Ok/Cancel buttons. The shell is meant to be a generic layer, yet adding a dialog or canvas to the editor forces an edit to the shell. The application should own the names of its own windows, canvases and widgets, and the shell should just accept whatever identifiers it is given. The editor's tests, including the file-command tests, should keep working and behave exactly as before.

Today the file-command tests reach into the UI through shell enum members: `CanvasId::Map` to get and check the map canvas, and `WidgetId::CancelButton`, `WidgetId::OkButton` and `WidgetId::NameField` to drive the new-map dialog from a dialog-shown hook. The same pattern shows up in the dialog tests (`WindowId::NewMapDialog`, `WidgetId::WidthSpin`, `WidgetId::HeightSpin`) and in the zoom tests (`ScrollerId::Map`). So the shell's identifier types are really enumerations of the editor's screens, and the tests depend on that.

The cause is simply where the names live. If the shell declares `Map` or `NewMapDialog` as members of its id types, the shell knows what the application contains, and every new screen means an edit there. I want the shell to keep the id types, since signatures like `canvasWidget`, `dialogWidget`, `clickInDialog` and `createDialog` need a parameter type and event records still carry a `WidgetId`, but the values should come from the application. I'll put named constants in a new `app/ui_ids.h`: `kMapCanvas`, `kMapScroller`, `kNewMapDialog`, `kNameField`, `kWidthSpin`, `kHeightSpin`, `kOkButton`, `kCancelButton`. The shell then stops listing them.

One option would be to keep the enum members and add constants that point at them. That leaves the dependency in place and just hides it. Another would be to pass plain integers or strings everywhere. That gives up the type checking the current signatures provide. Typed constants defined in the app layer keep `WidgetId` and friends distinct while moving ownership of the names. A consequence is that `createDialog` can no longer infer which window it is building. It now has to be told, so the dialog test passes `kNewMapDialog` as its first argument, and event windows are compared against that constant.

In this file the work is mechanical. I include `app/ui_ids.h` and swap each enum member for its constant. That covers the event filter that counts canvas paints and triggers an update on the first progress sight, the size checks after New, Open and the failed-Yes cases, the `canvasExists` checks, and the hooks that type "forest" and click Ok or Cancel. Nothing about the expected values changes. The sizes stay 96×64, 160×80 and 192×128, the byte checks on `map/a.map` and `map/copy.map` stay the same, and so do the message-box expectations. One edge case needs care. Most lambdas passed to `setDialogShownHook`, and the one passed to `QTimer::singleShot`, capture nothing, so the constants must be usable there without capture. That means namespace-scope constants, probably `constexpr`, not locals.

Other places must follow. These include the shell's id type definitions, whatever production code builds the main window and the new-map dialog (it probably uses the old members and will need these constants), the dialog and zoom tests, and the new-map dialog tests. The new-map dialog tests also gain a helper that scripts an allocation failure. It includes `ui_script.h` and `allocation_faults.h`, which I'll check still compile against the new ids. The dialog test's local `using W = WidgetId;` alias goes away, since the constants are short enough on their own.

For testing, the value of this file is that it keeps passing unchanged in meaning. New cancelled, Annuler leaving no map, Yes saving and then creating the typed map, Open of an empty file, a missing file or a folder, and a Yes whose save did not happen should all assert the same states, sizes and file contents. If the constants got mixed up, for example two widgets sharing a value, the dialog tests would catch it through wrong clicks or misrouted events. It is worth checking that each constant within a kind is distinct.